Marking a QSO as routed in an SQLite logbook sometimes updates the wrong QSO, or none at all. Today the identifier goes back to the logbook as text that has passed through code page 437, so an integer identifier becomes a text value, and characters the code page lacks are changed. QSL routes that contain such characters are also damaged on the way back. A write-back should reach exactly the QSO that was read, with its identifier compared exactly as the logbook holds it. A route the code page cannot represent should be kept as the logbook gave it.

Right now readSelection calls sqlite3_column_text on every column of every row and appends it to the QsoList as code page 437, with NULL becoming empty text. That is all the rest of the program sees. The write-back then does the reverse: it turns the cp437 value and the cp437 identifier back into UTF-8 and binds both as text. That loses two things. First, the identifier's storage class: a column without affinity treats integer 7 and text "7" as different values, so the UPDATE matches nothing. Second, characters outside code page 437: they do not survive cp437::appendFromUtf8, so toUtf8 cannot restore them, and the identifier or route that goes back is not the one that was read.

I don't want to widen QsoList itself, because it is cp437 by design. Instead I'll fill an optional side structure while reading. It is a HeldTexts passed as a pointer that defaults to null, so existing callers keep compiling. For each row it gets one QsoKey built from the last column, which carries the identifier, and it gets the original UTF-8 route for any row whose QslVia text does not survive a round trip. I have to read the key before calling sqlite3_column_text, because that call can convert the value and make sqlite3_column_type no longer describe what was stored. keyOf switches on the column type: integer, real, text and blob keep their native values, and anything else falls through to Null. A zero-length blob gives a null pointer, so I guard that case and leave the bytes empty.

appendRoute keeps the route only when it is needed. If the UTF-8 is pure ASCII, the round trip is exact and I skip the comparison. Otherwise I convert the bytes appended for this value back to UTF-8 and compare the result with the input. So a route like "é", which code page 437 has, is not stored, and only real losses land in the map. The map is keyed by rows.size() at the moment of appending, which is probably the index of the row being built. I need to confirm that QsoList counts completed rows only. The held data must also be cleared both at the start and in the failure path, so that a failed read leaves rows and held empty together.

Elsewhere, SqliteWriteBack::write should take a QsoKey and bind it by type. It should take the value as UTF-8 already, with no cp437 conversion. That means its callers have to supply the held route where one exists and convert the value themselves otherwise; those call sites still need a look. The MySQL reader should fill the same structure, using text keys, since that connection only gives text.

Tests should cover these cases: an integer-keyed row and a text-keyed row with the same digits, where only the intended one changes; a route containing a character missing from cp437, which is held and returned by HeldTexts::route; a non-ASCII route that cp437 can represent, which is not held; keys.size() matching the row count; real, blob and NULL identifiers mapping to the right QsoKey type; and held ending up empty after a failing statement.